Controls that behave like small windows inside a form, such as a panel with a caption bar, cannot be moved by dragging their caption or resized by dragging their edges. Every mouse press, move and release goes straight to the control's client handlers, and the cursor never changes over a sizing edge. These components come from a Windows design that relies on non-client hit testing and a move/size loop, so they need that behaviour to work as designed. A control should also be able to choose where its hint appears on screen.

Today the widget that hosts a TControl forwards mouse events directly. A press calls control_->MouseDown with client coordinates. A double-click calls DblClick. A move calls MouseMove, and a release does the release handling. Nothing asks the control whether a point belongs to its client area, so a caption or a border is just more client pixels. The tooltip path is similar: it calls CMHintShow and then shows the text at help->globalPos(), so the control has no say in where the hint appears.

The missing piece is a non-client layer between Qt and the control. TControl is gaining NCHitTest, WMSetCursor, WMEnterSizeMove, WMMoving, WMSizing and WMExitSizeMove. NCHitTest defaults to HTCLIENT, so every control that does not override it keeps getting every event as it does now. The loop itself lives in a SizeMoveLoop helper in size_move.h. The widget has to consult it on every press, move and release. The code suggests another route: a panel could handle caption drags in its own MouseDown and MouseMove, since it already receives coordinates there. I don't want that. It would copy the move/size logic into every component, and it would lose the Windows-shaped hooks that ported components expect to override. It would also use client coordinates, which shift as the control moves under the mouse. So hit testing and tracking use the event's global position (globalPosition), and the test helpers send events at fixed screen points for the same reason.

On a press or double-click, I hit-test first. If the result is HTCLIENT, the event goes to the client as before. Otherwise, a left-button single press whose hit code SizeMoveLoop::Starts accepts (probably the caption and the sizing edges) creates the loop. Any other non-client press, including a double-click or a right-click on the caption, only sets a flag. In both cases the control sees no mouse-down. The matching release must not reach the client either, because a release without a press would confuse controls that track their own button state. The flag swallows exactly that one release. While the loop is active, moves go only to Track, and releases of buttons other than the left one are ignored. On the left release I move the optional out into a local and reset the member before calling Finish. If Finish triggers events or re-enters the widget, the widget then already sees no active loop.

Hover matters too. A move with no loop hit-tests and lets SetCursor apply the cursor for the hit code through WMSetCursor. If the point is not client, MouseMove is not called, so a panel does not see hover inside its own border. The new crSize* cursor constants support this. All calls into the control stay inside Guarded, like the existing ones.

For hints, I pass the global position as a TPoint to a new CMHintShowAt. It can adjust the position and forwards to CMHintShow by default, and the tooltip then shows at the possibly changed point. Overrides of CMHintShow keep working without changes.

Tests should pin down the following. A caption drag moves the panel by exactly dx, dy, and the client gets no MouseDown or release. An edge drag resizes the panel, and WMSizing can change the proposed rectangle. A double-click or right-click on the caption never reaches the client, and neither does its release. Client clicks behave exactly as before. A hint placed by CMHintShowAt shows where the control put it.